The whole-run benchmark reports how far a run is from the I/O floor only as a ratio of means (x_floor). Now and then a single run takes several times as long as the others, probably because the kernel clears the run's fresh pages much more slowly, and that one run drags the mean ratio up. Readers can't tell a typical slowdown from a rare outlier. I want a second ratio that reflects the typical run. It should be reported next to the existing one, documented in the header comment, and backed by enough repetitions to make it meaningful.

Right now BM_WholeRun adds each child's wall time into runSeconds and each floor measurement into floorSeconds. At the end x_floor is runSeconds / floorSeconds, a ratio of sums, which is the same as a ratio of means. Nothing keeps the individual samples. Because of that, one iteration several times as long as the rest inflates x_floor, and the counters give no way to see that it happened. The header comment that describes the counters also only talks about means.

The fix I have in mind is to keep every sample and report a median-based ratio beside the existing one. x_floor stays, since it still honestly shows the cost of the rare slow run. I'll keep two vectors, runs and floors. I push child.seconds into runs next to the runSeconds sum. For the floor, I store the ioFloorSeconds result in floors and add floors.back() into floorSeconds, so the floor is measured only once per iteration and not twice. After the loop I add x_floor_median as median(runs) / median(floors), with the same zero guard the other ratios use.

I considered using Google Benchmark's repetitions and its built-in median aggregate. That would rerun the whole setup for each repetition and produce aggregate rows for every counter, and it would not pair a run with the floor measured right after it in the same iteration. A small median helper over the samples collected here is simpler and keeps the run and its floor side by side. The floor256 measurement stays summed only, because the request is about the main floor.

For the helper, I take the vector by value and sort the copy. An empty vector returns 0, so the guard yields 0 instead of dividing by zero. An odd count takes the middle element and an even count averages the two middle elements. A median of five samples is fragile, so I'm raising Iterations from 5 to 9. With an odd count the median is an actual observed run, and up to four slow outliers still can't move it. The other Args entries registered on this benchmark share that Iterations call, so they all get nine iterations too. The runtime cost needs checking for the 12288 case. I also add a paragraph for x_floor_median to the top-of-file description, explaining that it describes the typical run while x_floor still carries the rare long one.

For testing, the median helper should return the middle value for an odd-sized input and the mean of the two middle values for an even-sized one. It should not care about input order, and it should return 0 for an empty input. At the benchmark level, x_floor_median should appear for every argument set. It should equal x_floor when the samples are uniform, and it should stay close to the typical ratio when a single iteration is made artificially slow.